Rotator support today deals only in whole-degree azimuths. Controllers that report fractional headings, elevation, travel limits or movement status cannot pass any of that on, and elevation cannot be commanded at all. The rotator interface needs to carry a full heading report and a target elevation, and to announce when the controller's limits change. That way mapped headings, limits and azimuth/elevation rotators behave correctly across every backend.

In this test file, the RecordingEvents observer overrides HeadingReported with an int32 azimuth plus the shown text and turns that into an event string. The built-in rotator test calls TurnTo with just the azimuth. The interface now hands over a single heading report instead. From how it is used elsewhere, it probably carries a double azimuth, an elevation, an optional whole-degree value, the shown text and an optional moving flag. TurnTo now takes both azimuth and elevation, and there is a new LimitsChanged(const RotatorLimits&) callback.

For the recorder I'll print the optional whole value, or "-" when it is missing, so the existing expected strings for the built-in protocol stay as they are. Since the built-in line protocol gives whole degrees, it should fill that field. LimitsChanged just records "limits". If it is pure virtual this override is required, and it also lets later tests check when limits get announced. The turn test passes elevation 0 and should still expect "044\r\r" on the line. Other test doubles, such as the Hamlib recorder and a new fake rotator, need the same signature update.